When the gain-reduction meter is selected, suspending and resuming the plugin (and constructing it) leaves both needles at 0, which reads as full reduction. The first quiet blocks then swing each needle across the scale, and changing the sample rate or the VU integration time does the same. Each needle should start where it rests for its source: at 1 (no reduction) for gain reduction, and at 0 for the level meters.

Today `zeroMeters` writes 0 into `meterLeft`/`meterRight` on reset. `rerateFilters` and `retuneMeterFilters` call `clearState` on the meter biquads before `design`. For gain reduction, where `meterSource == 1`, the resting value is 1, not 0. So the displayed reading and the filter history both begin at full reduction, and the smoothing filter then climbs from 0 toward 1. Resetting only the displayed value would not be enough, because the filter would still pull the needle down on the next block. The filter history has to be preset as if the rest level had been held forever.

I am adding a `settleAt` method to BiquadFilter. It sets x1 and x2 to the level and sets y1 and y2 to the section's DC response. It must run after `design`, since the response depends on the coefficients. If a1 + a2 = -1, or the result is non-finite, it falls back to `clearState`. A NaN level counts as 0. `zeroMeters` becomes `restMeterReadings`, which uses a new `meterRestLevel`. The header and `resetEngine` need to follow the rename. The tests should check that reset puts the needles exactly at the rest value for both VU and PPM, that they stay there after a silent block and after a change of VU time, and that the construction test now expects 1.